The test sources don't match the project's current formatting style. Short helpers and long assertions are wrapped at a narrower column than the formatter now uses, and a brace-initialised table of seek cases is aligned inconsistently. Bring this body decoder test file into line with the formatter's output so that running the formatter leaves it unchanged, and so that later diffs show only real edits.

The body decoder test currently splits several statements the formatter would keep on one line. In the Number helper, the EXPECT_LE comparing r.offset plus lineSize times height against kBodyFileMapSize wraps onto two lines. Open spreads a one-line ASSERT_TRUE across a three-line body. The cases table in SingleFileSeekUsesRecordZeroOnly has column padding in its first row that doesn't match how the formatter aligns it against the second row, which holds std::nan, 1e300, HUGE_VAL and -HUGE_VAL. The other sources being reformatted alongside it seem to use a wider column limit with aligned braced-list columns, so this file needs the same treatment or the formatter will keep rewriting it.

This is a whitespace-only change. The expressions, values and assertion semantics must stay exactly the same, and I need to keep every case pair intact while realigning. I'm accepting the formatter's layout as it comes rather than hand-tuning it, and I'm not protecting any lines with format-off comments, because the point is that the formatter owns the layout. No new test is needed. The existing tests should pass unchanged, and a check with the formatter in dry-run mode should report no differences for this file.